The Yerm/lunar-calendar ("YLC") path saved under the UDLs settings is read at start-up and written back on exit, but the program itself never gets to use it. It only sits in the generic kept-value store. The path should be available as the program's own live setting, so that whatever reads or changes it sees the saved value, and so that exit saves the current value.

Right now `LoadPrefs` reads the "YLC"/"YP" text setting from `kUdls` and passes it straight to `KeepValue` under "UDLs:YLC" with the key "YP". `SavePrefs` then writes back whatever `KeptValue("UDLs:YLC", "YP", "")` returns. That is only a pass-through. If the user picks a new path at runtime, the change cannot reach the saved value unless the code that uses the path also talks to the kept-value store. That is awkward, and probably no such code does. I'd rather hold the path in a named variable, `YermEraPath`, which calendar code can read and assign directly.

So `LoadPrefs` assigns `YermEraPath` from `GetTextSetting` with the same section, key and empty default. `SavePrefs` saves `YermEraPath` under the same names, so the stored format stays the same. `YermEraPath` has to be declared where the other globals like `UserLocNumber` live, and I need to check whether anything still reads the "UDLs:YLC" kept value. A round-trip test is worth having: load a non-empty "YP", change `YermEraPath`, save, and check that the stored text matches. An empty value should come back as empty, not as a stale kept value.